The startup test only checks that the index page is served with the right title and headers. It does not confirm that every file the page needs, including the packages' bundle, is served intact with the right content type, or gzipped when the browser accepts it. A broken or stale embedded asset would go unnoticed until someone opens the app.

Today the startup test fetches the page and checks its content type, the title text and the frame-options header. Nothing verifies the other web files the build embeds, so a missing route, a wrong content type, or a gzip variant that doesn't match could all slip by. The embedded files probably come from a list the app exposes, which I'll pull in through app/web_files.hpp. Iterating app::web_files() in the test keeps it tied to whatever the build actually packs, rather than a hand-written list of paths that drifts as files are added.

For each file I map index.html to "/" and every other path to "/" plus its path. I request it plainly and expect status 200, the exact bytes and the declared content type. Then I request it again with an Accept-Encoding that includes gzip and expect the gzip bytes, or the plain bytes when a file has no gzip form. Each failure message carries the target so a bad file is easy to spot.